Computing the certificate (CDP) columns of the budget report per rubro is slow. The query that splits certificate amounts by rubro is driven from the rubros index, so it keeps jumping between both tables. It should run faster and return exactly the same sums per rubro.

In getSeparadoRubros the "cdr" part of SumarPartes reads certDispRubros joined to mvtCertDisp on icd, then applies the date filter and groups by the field. Because the rubro table comes first, the planner probably walks it through its rubro index and then looks up each certificate. The comment I want to leave describes the cost: loose jumps into both tables. The date filter lives on mvtCertDisp, so it is better to start from the certificates and reach their rubro lines through icd. I write the join as mvtCertDisp cross join certDispRubros. With an ON clause this is still an inner join, so the result does not change. In an engine that honours CROSS JOIN as an order hint, probably SQLite, it also keeps mvtCertDisp as the outer loop. Adding index hints or reordering the filters would be more fragile.

The "cdp" part already reads only from mvtCertDisp, so I leave it alone. The aliases cdr and cdp stay the same, so the conditions appended after "where 1=1" still resolve. A test should check that the sums per rubro, before, during and after the period, match the current results exactly. It should cover certificates with several rubros and certificates with none in certDispRubros.